When the monitor source reports a warning, the alarm always lands on whichever earthquake event reported last. If a different event reported in the meantime, the wrong event gets alarmed and popped up. A warning from a source that knows its event should reach that event. A client's plain warning line should keep its current behaviour.

Today OnWarningLine takes only the time. It marks CurrentEQ_ as alarmed, unless there is no current event or it is already alarmed. Then it may pop up on it and play the warning sound. The monitor intake knows which event's warning it saw, but the DataAlarm message carries nothing, so the controller can only guess "latest". With two overlapping events, the older one's warning is misattributed. I'll add an optional identifier. When it is empty, the method keeps using CurrentEQ_. When it is given, the method looks the event up with FindEQ and does nothing if there is no such event. I won't fall back to CurrentEQ_ for an unknown identifier, because that would bring back the misattribution. The once-per-event check, the popup and the sounds then all work on the resolved event.

The intake's outcome needs to carry the identifier. Its 14 digits fit in the message's WParam as a long long. The receiver turns a positive WParam back into a string and treats zero as "no identifier", so client lines are unchanged. A test should feed two events and check three things. An unknown identifier alarms neither event. The older event's identifier alarms only that event. A bare line alarms the latest event.